The font baker still emits an include of "render/font_data.h" and its header comment names that path. The font data header now lives under view/, so the generated source no longer compiles. The baker's output needs to point at the header's current location.

Today font_baker writes a C++ source whose first lines are a "Made by font_baker" banner followed by an #include of "render/font_data.h". After that come the FontGlyph table and the rest of the atlas data. The top-of-file comment also says the tables go to render/font_data.h. Because the header now lives in view/, the generated file probably fails to build at the include. The comment also points readers at the wrong place. The fix is to change the path string in both places to "view/font_data.h". I don't want a second copy or a forwarding header left in render/, because that would keep the stale layout around.

The rest of the output should stay as it is: the glyph fields, the namespace and the table layout. I still need to check whether anything else refers to the old path, such as build rules that run the baker, other includes, or docs. A useful check is to regenerate the font source during a build and confirm that it compiles and links against the header in view/.